The mailing-label window's close behaviour is not tied to its own close path. It is freed on close only because the constructor sets a flag inline, next to a comment pointing at FormClose. Closing should go through a clear close hook, so the window, with its query and reports, is reliably released whenever it closes.

Today the TFormEtqMalaDireta constructor sets Qt::WA_DeleteOnClose directly, with a comment saying this is what FormClose does. Nothing overrides closeEvent. So the cleanup intent lives only in a constructor comment and not in a named handler that matches the other event methods such as BitBtn2Click and showEvent. When BitBtn2Click calls close(), the window is freed, and with it the labels_ MailingLabelReport and its query. Nothing states this where a reader would look for close logic.

I'll add a FormClose method that sets WA_DeleteOnClose, and a closeEvent override that calls it and then forwards to QWidget::closeEvent. I'll also keep calling FormClose from the constructor. The attribute has to be in place before Qt decides whether to delete. Setting it only inside closeEvent probably still works, since QWidget checks the attribute after the event is accepted, but keeping the constructor call makes that timing question moot. The header needs FormClose declared with a comment and closeEvent declared as a protected override, and the source file needs the QCloseEvent include. A test should open the window, close it, and check that the widget is destroyed, for example through a QPointer that becomes null once deferred deletes run.